The orthogonality check in the mode-amplitude test assumes that for the widest gap (10) the two computed propagation constants come out bit-identical. When the solver returns values a few ulps apart, the test fails or skips the orthogonality check. It should tolerate that and still verify orthogonality for unresolved pairs.

Right now the test requires `EXPECT_EQ(betas[0], betas[1])` when `gap == 10.0`, and it only runs the orthogonality check through `sum_power` when the two betas compare exactly equal. But the splitting at that gap is far below double precision, so whatever the root finder returns is just rounding. It can land on the same double or on neighbours a few units in the last place apart. In the second case the gap-10 expectation fails, and the test also stops checking orthogonality, which is exactly the case it is meant to cover.

I want to replace exact equality with a relative tolerance: treat the pair as unresolved when `betas[0] - betas[1] < 1e-14 * betas[0]`. That leaves room for a few ulps and is still far tighter than any physically resolved splitting. The comparison is one-sided, so it probably relies on the betas being sorted in descending order; I should confirm that ordering. With this change, gap 10 must report unresolved, and any unresolved pair at any gap gets the |f0 + c f1|² = 2 check for c = 1 and c = i.